When the host's TZ holds a value the C library does not recognise as a zone, such as "-03" or "america/sao_paulo", the host keeps its clock in UTC, but the database server can still read that value as a zone. The VendasCPFCNPJ report must then not be written in a zone other than the host's. It should fail, and the log should say why.

The fixture already checks that zoned columns are read in the host's zone, whatever zone the server has. The gap is a TZ value the C library treats as no zone while the server accepts it. A bare number of hours like "-03" is one such value. A zone name written in other letters, like "america/sao_paulo", is another. The library falls back to UTC, but if the zone goes to the session as is, the server probably applies a different offset. The report would then quietly show other times.

Guessing the zone the user meant is not the answer. Failing outright is more honest. The report answer should be "falhou" and the diary should hold exactly one line: "VendasCPFCNPJ não gerado: O fuso horário do computador não foi identificado". The library code still needs a look to find where the host zone is worked out and to add this check there. The test should loop over both values with SCOPED_TRACE, using FusoDoComputador, against the period "02/2028".